Composing a mail with a large attachment, such as a zipped log of some hundred megabytes, freezes every screen while the files are written to disk before the mail program opens. The attachments should be written without holding up the interface. The mail program should still open once they are on disk, and the mail should still go out even if the screen that started it has closed in the meantime.

Today presentFromViewController writes the attachments with writeAttachments on the main thread and only then builds the xdg-email arguments with the attachment paths. A large file blocks the UI for as long as the write takes. I'll move the writing onto a serial pool queue and start the mail program from the main queue once the paths exist. I keep the position where the --attach arguments go so they still sit between the copy recipients and the recipients. The queue has to be serial rather than a plain concurrent dispatch, because each mail's writing clears the folders earlier mails left behind. Two mails must never overlap. The controller is held through a QPointer. The launch happens even when the controller is gone, and only the completion needs it.

Because the launch now arrives asynchronously, tests that drained the main queue once can no longer expect the launcher to have been called. I'm adding a static waitForAttachments for tests. In the composer fixture a settle helper drains the main queue, waits for attachments, then drains again. present and answerRecipients both use it. The German test clears m_finish before pressing OK, so it can only pass if a fresh launch arrives. Controller tests spin until the pending launch appears, including the case where the controller is gone before the answer.